The tool bar icons of the comic desktop window render poorly at small sizes. Some come out as stretched, non-square drawings squeezed into the tool bar, and others are mostly dark blobs at 16 or 24 pixels, so users cannot tell the actions apart. Every tool bar icon should be a square drawing that stays legible at both tool bar sizes, and a test should guard this.

The tests already check that the form holds its seventeen actions with their texts and that the tool bar collapses and stores its size. Nothing checks what the icons look like, so a non-square source image or a heavy dark drawing can get into the tool bar unnoticed. The icon assets or the code that builds them probably need reworking too. I need to look at where the action icons come from and make each one square and mostly light. The test states the requirement in a form I can measure. For each non-separator tool bar action that has an icon, the first entry of availableSizes must be square. When rendered at 16 and 24 pixels, fewer than half of the visible pixels may be dark.

To measure this I write a helper that renders the pixmap, converts it to ARGB32, and counts pixels with alpha of at least 128. Of those, it counts the ones with lightness below 70 as dark. Ignoring transparent pixels stops the background from diluting the share. If an icon has no visible pixels, the helper returns 1, so the test fails instead of passing on an empty image. SCOPED_TRACE with the object name shows which action failed. A pixel-by-pixel comparison would be brittle, and the dark-share threshold keeps the test tolerant of redesigns.